Points that the automatic "Rasti taškus" search places only by estimate look exactly like points the user has checked or placed by hand. There is no way to tell which landmarks still need a careful look. Estimated grips should stand out on the photo, for example with a distinct fill and a rim that can be seen against both light skin and dark hair. They should go back to the normal look once the user moves them. Undo and redo should restore this state together with the position.

Today a TSelectionPoint knows whether it is hot, selected or being dragged. paintGrip fills the circle red when hot and white otherwise. When selected, it adds an orange ring and needs more room, which halfExtent gives as 6 px against 2. Nothing records how a grip came to be where it is, so an estimated grip looks the same as one the user set. I am adding an estimated state with setEstimated. Like setSelected, it returns early if nothing changes and calls place(), then emits a change signal, and it is exposed as a Q_PROPERTY so it can be read and written like the others.

For drawing, I keep the blue outline and make the fill a three-way choice: hot red still wins, then yellow for estimated, then white. Yellow alone would fade into light skin, so I draw a dark 1.5 px ring just outside the grip. That ring needs a bit more room than the bare grip, so halfExtent goes to 3 when estimated and stays at 6 when selected. paintGrip gets an estimated parameter that defaults to false, so other callers, such as a loupe drawing grips off-screen, keep compiling. They still need to be checked to see whether they should pass the real state.

Elsewhere, LandmarkPage must clear the flag on release only when the position really changed, so a plain click keeps the estimate. GripHistory has to store position and flag together, or an undo would leave the wrong colour. Tests should check the centre pixel colour of an estimated grip before and after a drag, check that a click without movement keeps it yellow, and check that undo brings the yellow back.